When a resource is registered under a name the monitor has not seen before, creating that name's group starts the symbol handler. A symbol handler that serialises all its work, as libdw's does, makes that start-up wait for any resolution in progress. Today the whole registry waits with it, so every other thread's AddResource and RemoveResource stalls. Only the thread registering the new name should wait.

Right now AddResource takes registry_mutex, looks the name up in groups, and on a miss builds a new ResourceGroup while still holding the lock. Building that group starts the symbol handler. If the handler is busy with a resolution, the constructor blocks, and the registry lock stays held the whole time. Every other add or remove then queues behind the lock, even for names that already exist. The fix is to do a locked lookup first and return early when the name exists. On a miss, I build the group outside the lock, then take the lock again and look a second time. If another thread added the name in the meantime, I use its group, and mine is destroyed after the lock guard is released. Holding the lock around the construction, or adding a per-name lock, would either keep the stall or add bookkeeping.

The fake debug helper needs an on_initialize hook that runs inside initialize_symbols on the starting thread, so a test can hold a start-up. The test holds the first "Shader" start-up. While it is held, another thread adds and removes 16 "Texture" objects, and that thread must finish. After releasing the hold, the test checks that "Shader" has exactly one entry, &first_.